When two login replies arrive close together, each one starts an upload of the door-opening history. Both read the same upload mark, so the same records go to the server twice. Only one upload should run at a time per account and community. A request made while one is running should cause exactly one more upload afterwards, and that upload should send only records newer than the mark the first one stored.

Today uploadOpenDoorHistoryList reads the session's upload mark and queues a RecordUpload straight away. The mark only moves once the reply handler stores the reply's TimestampUpload. So a second call made before the first reply lands reads the old mark and sends an overlapping set. markMutex_ guards only the finding or creating of the mark row, not the read-send-store sequence. I want a per-scope gate in the header: a small mutex-guarded map keyed by account and community. start says whether the caller should begin an upload. finish says whether another was asked for meanwhile. Several requests that come in during one upload collapse into a single rerun. That rerun re-reads the mark only after the reply has stored it, so it picks up just the newer records. I prefer a rerun over simply dropping the later calls, because those calls may carry records the first upload never saw. Rejecting them outright would lose data until the next login.

RecordUpload has to report when it has ended, via a callback, after the processor call returns and the thread-local is restored. That report feeds uploadEnded. I still need to check how an upload with nothing to send, or one that fails, reaches the end notice; otherwise the scope stays marked as running forever. The test should hold the first reply and make two more calls. It should then check that no second request appears while the first is held, and that exactly two requests go out in total, each with one record.